A client can post a chunked request to the map service and keep it going without end: a chunk line with endless extensions, an endless trailer, or endless tiny chunks each carrying long extensions. None of this is body payload, so the body size limit never trips. Only the body deadline ends it, and meanwhile the server may keep buffering. Such requests should be refused with 413 after a bounded number of bytes, whatever the deadline is. The server's memory should stay bounded while this happens, and other clients should keep being served.

Today `readHeader` gives the parser a header limit of target bytes plus header bytes plus `kRequestLineExtra`, and a body limit of `m_limits.bodyBytes`. Once the header is in, `onHeader` sets the body deadline and hands the rest to a single `http::async_read` into `m_buffer`, which is default-constructed. The body limit counts payload. As far as I can tell, the chunk-size lines, their extensions and the trailer are not counted against anything I control. So a sender who never finishes a chunk line, never ends a trailer, or sends one-byte chunks wrapped in kilobytes of `;name=value` keeps the connection alive until `m_limits.body` expires. The buffer can also grow with whatever line the parser is still waiting to complete.

I see two separate bounds to add. First, `m_buffer` gets a fixed capacity of the header allowance plus `kFirstRead`. I'll factor that allowance into a `headerLimit(limits)` helper so the parser limit and the buffer size agree. A header, chunk line or trailer that does not fit in that buffer has already broken a limit, so the buffer stops growing there. Second, that alone does not catch endless small chunks, because each piece fits. For that I'll read the body with `async_read_some` in a loop (`readBody`/`onBody`) and add the bytes of every read, header included, to `m_requestBytes`, which is reset in `readHeader`. A request is then refused once its total passes the header allowance, the body limit, and a framing allowance of `kChunkFramingBytes` (16 KiB). That allowance is generous for any client using sensibly sized chunks.

I considered the alternatives the code already offers. Shortening the body deadline only swaps a byte bound for a clock bound, and slow honest uploads would suffer. Keeping `async_read` and just bounding the buffer misses the many-small-chunks case. Counting per `async_read_some` is the one place where framing bytes are visible as they arrive.

Some edge cases need a look. A line that overflows the bounded buffer probably surfaces as a buffer-overflow error in `onReadFailed`, and it must answer 413 rather than reset or close silently. The same goes for the parser's own limit errors. The refusal should be written back before the connection closes, so the client can actually read the status. Keep-alive requests must start each count from zero.

The test fixture needs the server's process id, so `MapServiceFixture` gets a `pid()` accessor. The test also uses a raw TLS client, `RawTlsConnection`, which can send arbitrary bytes and poll for a status without blocking. That helper still needs checking, or adding if it doesn't exist yet. Resident memory comes from `VmRSS` in `/proc/<pid>/status`.

The test runs the service with `--body-timeout 120`, so any refusal has to come from byte counting and not from the clock. It covers the three shapes: an endless extension line, an endless trailer, and endless small chunks with long extensions. For each, it keeps sending until a status arrives, the socket fails, or 256 MiB have gone out. It then requires a 413, fewer than 8 MiB sent, and resident growth under 16 MiB. It prints the figures for inspection. At the end, an ordinary GET of config.json must still answer 200.